Two places work out where a divided graph's cell sits in the source image, and each has its own formula: one for a divided load from an image, one for re-transferring an image into existing cells. If the mirrored case drifts apart between them, a mirrored re-transfer no longer matches the original load. The cell-position rule should live in one place.

Today CreateDivGraphFromGraphImage computes x as image->width - (column + 1) * width when mirrored, else column * width, in int. It carries a comment explaining the mirrored rule. TransferGraphImageToDivGraphs repeats the same idea in int64_t with slightly different grouping. The two agree now, but nothing keeps them agreeing. I'll declare one helper in the header, next to the transfer functions, and move the comment there. It takes the image width, column, cell width and mirror flag and returns int64_t. It computes column * cellWidth as a 64-bit start. Mirrored, it returns imageWidth - start - cellWidth.

The transfer path keeps its 64-bit value for the InsideImages bounds check. The create path casts back to int, as it used int before. A test should load a mirrored divided graph, transfer the same image back, and check each cell lands where the load put it. It should do this with an image wider than xNum cells, so the right-edge counting is exercised.